The grade table on the group page should show one column per subject that at least one pupil in the current filter actually has something for in the shown half-year. That means a grade or a text, including a text-only entry and a text stored in the second entry under the same subject key. Each subject should appear once, in the order of the subject list. Other half-years, rows without a subject and pupils outside the filter should add nothing. This must stay fast when a large group's whole half-year is read at once. No test pins this column set down yet.

Today `Vorladen` fills two caches. `FVorrat` holds a pupil's entries by subject key and keeps only the first row of each key, with note, text, course, remark and subject name. `FVorratZeilen` holds every row, but as a `Roh` with only `FachKZ`, `Note`, `Kurs` and the NULL flag. So nothing read ahead can answer whether a pupil has a text in a key's second entry. To find the subjects with a grade or a text, I would have to query again per pupil, and that is what the overview must avoid.

I want one cache that holds everything. `Roh` will carry the full `Eintrag` as `Werte`, and `FVorrat` goes away. `DurchschnittZeilen` and `GetNotendurschnitteFaecher` then read `r.Werte.Note` and `r.Werte.Kurs`. Single lookups that used `FVorrat` have to search a pupil's few rows in turn, taking the first match so they still see the row the key's index puts first. I still need to check every caller of the old map. `Vorladen` fetches the pupil's list only when the SID changes, since rows come grouped by pupil.

The new `VorgeladeneFaecher` collects the keys that are not NULL and have a non-empty note or text, each once. It returns false if some pupil's half-year was never read, so the caller can fall back. When the whole half-year was read, a pupil without rows simply has no entries. This function returns keys in the order it first sees them. The form that builds the columns still has to order them by the subject list, and I need to do that there. `GetNoteTabelleneintragStr` is called thousands of times, so I will join the parts directly instead of building and filtering a `QStringList`, with the same output.

The test needs data that covers each case:
- A KU with only a text.
- An MU whose first entry is empty and whose second has a text.
- An SP in another half-year.
- An RE held only by Carl in 4b.
- An entry for a SID that no longer exists.

Each case then compares the headers from `colErstesFach` up to "-D-" with the expected list. The small group uses per-pupil reads, the case with 120 extra pupils reads the whole half-year, and the "klasse: 4a" filter must drop RE.